The GUI test fixture and the slide-rendering test fixture each save TMPDIR, point it at a per-test folder, and put it back by hand. This duplicates the existing death-test helper and is easy to get wrong. All three should share one way of doing this, so TMPDIR is always restored the same way.

Today GuiTest::SetUp reads TMPDIR with getenv and keeps it in m_oldTmp and m_hadTmp. It then calls setenv to the TempDir path, and TearDown either restores the old value or unsets it. The slide fixture does the same with an optional string that it fills only on the first SetUp. It treats an empty saved value as "unset", so a TMPDIR that was set to an empty string is unset afterwards instead of restored. Meanwhile TempDirsInside already does save-set-restore as RAII, but only takes a TempDir, so the fixtures could not reuse it for an arbitrary folder such as dir / "tmp".

I will generalise that class to take a filesystem path and rename it ScopedTmpdir, since it now just scopes TMPDIR. I also update the two death tests that call it to pass dir.path(). The fixtures hold it as a std::optional member: they emplace it in SetUp and reset it in TearDown. Both fixtures must drop their cstdlib include, and the header needs optional. In GuiTest the reset comes before m_tmp.reset(), so TMPDIR is restored before the folder is removed. A test should check that TMPDIR after TearDown matches what it was before SetUp, both when it was set and when it was absent.